When a fast (pipelined) download is stopped while frames are still waiting for room in the receiver's buffer, the status line's "Download stopped after N frames" should count only the frames that actually went on the line. The discarded frames never reach the receiver, so counting them would report work that was never done.

Stopping a pipelined download discards whatever still sits in the transfer lane of the send window, behind the receiver's buffer limit or a hold. To report an honest frame count, whoever tallies the frames has to know how many were thrown away. The simplest place to get that number is the send window itself: dropping a lane's queue should return how many frames it discarded. That is better than having the transfer code track sends and acknowledgements separately and keep that tally in step with the window. The queue can also hold pauses, placed with Hold, and these are not frames. They must not be counted, or the total would come out short. The transfer code that builds the status text then needs to subtract the returned count, which I still have to wire up.

The unit test sends a and b, places a hold, then sends c and d. It checks that only "ab" went out and that dropping the transfer lane returns 2, not 3. After that the lane reports nothing queued, a second drop returns 0, and dropping the empty kAtOnce lane also returns 0. An end-to-end test should compare the status line's count with the STX and DC4 frames actually written to the port, both when the download is stopped and when it finishes.